Two tests cover the loan sheet's "zurück" command. One works on a standalone sheet fixture and checks that hiding keeps the entries and the calculated result. The other opens the sheet through the "Kredit-Rate" button on the selection menu, but only checks that one typed purchase total survives. The real path users take therefore never proves that a finished calculation, with down payment, loan amount, payment table and result labels, is still there when the sheet comes back. I want a single test that proves this through the menu, and the weaker duplicate dropped.

Right now returnHidesAndKeepsEverything fills in the fixture sheet_ (8000 total, 20 down payment, terms 2 to 4), picks "7,0" in comIntrMax, clicks cmdCalcPmts and triggers mnuOptZ. It then checks that the sheet is hidden, shows it again by hand, and compares the two edits, State().LoanAmount of 6400.0, State().TermCount of 3, and that Bezeichnung1 is visible. openedByTheMenuButtonAndKeptWhenHidden goes through the selection menu instead. It gets the sheet from the screen registry, types "4711" into txtPurchTotl, hides it with mnuOptZ, clicks the menu button again, checks that the same instance comes back, and compares only that one field.

So neither test covers the whole case. The first never reopens the sheet the way a user does. It calls show() directly, so it says nothing about the screen registry handing back the same, still-filled instance. The second does use the real route, but it only checks a raw edit. If reopening recalculated, reset the result area or hid the labels, that test would still pass.

I'm merging the two into the menu-driven test rather than adding a menu step to the fixture test. The fixture sheet_ is not what the registry returns, so it can't show identity. Keeping both would just repeat the setup. The menu test has no fixture helpers, so I use Find<QLineEdit>, Find<QComboBox>, Find<QPushButton> and Find<QLabel> scoped to the sheet returned by screens.Get. For the rate I select by findText("7,0") to mirror what PickRate did. If that text were missing, findText would give -1 and clear the selection, and the later LoanAmount or grid check would probably catch it. The unload calls at the end stay as they are.

For the calculated state I keep LoanAmount at 6400.0, which follows from 8000 less 20 percent. In place of TermCount I check what the user actually sees: grdPayments cell (0, 3) should read "\r\n4\r\nJahre". This is probably the header of the last term column for the 2-to-4 range. If so, it confirms both that the term span survived and that the grid was not rebuilt or emptied on reopen. I still need to confirm that SheetGrid exposes CellText with row and column in that order, and that the header uses exactly those CR-LF separators.

The merged test should pin down that mnuOptZ hides the sheet, that the menu button brings back the very same instance, and that the instance still holds the typed purchase total and down payment. It should also check the computed loan amount, the grid header for the longest term, and a visible Bezeichnung1 result label. Dropping the fixture test loses no assertion except the direct TermCount comparison, which the grid check replaces.